A metafile can make the underlying conversion or rendering library hang. One example is an EMF whose viewport extent is set enormous: it converts quickly, but rasterising the result at a small size keeps the SVG renderer busy for minutes, which stalls the whole load. The load should give up within its configured time limit and report the file as aborted with an empty image. Files loaded before and after it must still load normally, because one bad file must not lock up a batch or the application.

I want a regression test built from a real hang rather than a synthetic sleep, so I am starting from the corpus file emf/libemf2svg-emf/test-010.emf. At byte offset 212 it has a SetViewportExtEx record, record type 11, followed by cx and cy. I overwrite the four bytes at offset 12 into that record with 0x40000000, so cy becomes huge. The test first asserts that the file is at least 228 bytes long and that the type byte at that offset is 11. If the corpus file ever changes, the test then fails loudly instead of patching the wrong bytes. When the corpus is absent, the test skips, the same way the other corpus tests handle it.

I set the limit through the VELLUMEX_METAFILE_TIME_LIMIT_MS environment variable to 2000 ms before constructing MetafileLoad at 64 by 48, and I unset it right after the load. The load machinery still needs a look to confirm it reads this variable at load time and not once at startup; if it caches the value, the test cannot control the limit. I time the load with steady_clock and require it to finish under 10 seconds, a loose bound above the 2-second limit so slow CI machines don't flake. I also expect aborted to be true and the image to be empty.

Afterwards I load the unmodified file and a small generated WMF from MakeWmf and expect neither to be aborted. That checks that a timed-out worker leaves nothing behind, such as a stuck lock or a shared renderer, that poisons later loads. The test needs <algorithm> for std::copy and <chrono> for the timing.